Tests answer the window's standard dialogs through scattered process-wide hooks. These are a separate chooser for documents, another for pictures, and global font and colour choosers. Each must be swapped and restored by hand. The window should own these dialogs so a test can answer all of them in one place, per window.

Today the dialogs sit behind several separate seams. Documents has its own file chooser, set with setFileChooser. The picture command keeps a static pictureChooser with a setter. Font and colour go through global setFontChooser and setColorChooser functions, which the test helper has to reset in its destructor. Because these are global, they can leak between tests, and each new dialog adds another hook. I'm merging them into one Dialogs interface with openFile, saveFile, font and color. TForm1 holds it as a unique_ptr, starts with StandardDialogs in the constructor, and exposes it through dialogs() and setDialogs().

Passing nullptr to setDialogs should restore StandardDialogs, so tests can reset the window with setDialogs(nullptr). Dialogs is only forward-declared in the header, so the destructor has to be defined out of line in this file. The callers need updating too: insertPictureFile calls form.dialogs().openFile, and the document commands and the font and colour commands also need a look. Tests should check that one FakeDialogs answers the file, font and colour dialogs, and that resetting it brings back the real dialogs.